The pixel-ratio tests draw compiler warnings about ambiguous `else` wherever an unbraced `if` guards a gtest `EXPECT_*` check. The checks in `CheckEveryControlAtScreenRatio` and the sibling tests should build cleanly under strict warning settings, with the checks themselves unchanged.

In `CheckEveryControlAtScreenRatio` there are two unbraced conditional checks. One is `EXPECT_GT(MixedBlocks(g), 0)` for controls that are in neither `Flat` nor `PlatformFlat()`, and it runs only when the ratio is 2. The other is `EXPECT_EQ(differ, 0)` when the control has no entry in `form_grab::PlatformExceptions()`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. An outer `if` without braces around one of them is probably what compilers flag as a possibly dangling `else`. If the project builds tests with warnings as errors, that warning stops the build.

The fix is to put explicit braces around each such body. That is the smallest change, and it keeps every condition and message as it is. Reworking the conditions, or silencing the warning for the whole test target, would hide the same problem elsewhere. The same pattern turns up in the meter, chart and pixel-operation tests, and the last of these has an `if`/`else if` chain that needs braces on both branches. No behaviour changes, so the only thing to check is that the test sources compile without the warning and the same expectations still run.